Several tests change the process-wide derivation salt by hand and put it back only at the end. When an assertion stops a test early, the custom salt stays in place and leaks into later tests. The salt should always be restored when a test or loop iteration ends, however it ends.

In OnlyTheSaltReachesTheDerivations, each loop iteration sets derivationSalt to kDefaultDerivationSalt, parses and applies the case's arguments (which may install a custom salt), runs the derivations, then writes the default back. An early exit such as ASSERT_TRUE(options) failing skips that final write, so a custom salt can stay in the global and change results in unrelated tests. The same pattern of saving and restoring by hand appears in several other test files. One known-answers file already has its own guard, SaltSetting, but it takes a json argument and is local to that file.

I'll add a shared test::ScopedSalt that sets a given salt and restores the previous one in its destructor, and use it everywhere. Here it goes at the top of the loop body, so every iteration starts from the default and ends with the salt it found, even after a fatal assertion. That makes the trailing manual reset unnecessary. debugEnabled is still reset by hand, and I am leaving that as it is. The observable behaviour of these tests should not change. A guard test could check that derivationSalt equals its earlier value after a scope that returns early.